The image subcommand's source has statements that run well past the line width the rest of the codebase keeps to, and a few other files have the same problem. This makes the code harder to read side by side and in review, and it keeps the tree from passing the project's formatter cleanly. I'd like these overlong lines brought within the width. Nothing should change in how the image command behaves: the same text, JSON, errors and options as today.

Right now a handful of statements in this file are each written on one long line. These are the "segments:" line in show(), the subcommand_parser construction and the json option in run_image(), and the "the firmware file" error message built when image::load fails. Each one goes past the width that the surrounding code respects. The cause is only layout. Everything these lines do is correct: the format strings, the arg() calls and the order of arguments are all fine.

The fix is to wrap each statement the way the formatter would. The console::out_line call moves its argument to an indented line of its own. The subcommand_parser constructor keeps description() aligned under its first argument. The QCommandLineOption for json puts its help text on a second aligned line. The error QString moves .arg(parser.command, path, image::explain(loaded)) onto a continuation line. I also considered shortening the strings or pulling parts into local variables. I'm not doing that, because it would change either the user-visible text or the structure of the code just to satisfy width. A plain reflow keeps every literal byte-for-byte the same, including the spacing inside "segments:       %1". The same reflow belongs in the other files that overflow, such as the address-space message in check_span and the firmware_format assignment in shift_log::line. That way the whole tree agrees with the formatter, not just this file.

Since no tokens change, behaviour cannot change. No new test is needed. The existing tests that check the command's text output, its --json output and its error message for a non-firmware file should still pass without edits. The real check is that running the formatter afterwards leaves these files untouched.